When a scene is written out, every take gets a time-warp section even when nothing in the scene uses a time warp, and that is the case for most scenes. The files carry output nobody asked for, and they differ from what a reader expects of a warp-free scene. Takes should get their time warps written only when some take node in the scene really holds a warp. Scenes that do use warps should come out as they do today.

Today WriteAnimation walks the take names and, for each take other than "Default", writes the comments and thumbnail. It then calls WriteTimeWarps(scene, name) with no condition before the models' animation. Whether any object's curves refer to a warp never comes into it. The result is that a warp section is emitted for every take of every scene.

I'll decide once, before the loop, whether warps exist. ForEachTakeObject already visits the take objects the records hold and honours before6. A small helper can use it to walk each object's take nodes, take the made KFCurveNode tree, and ask HoldsWarp. It stops looking inside an object once one is found, though the traversal still runs over the remaining objects. Take nodes with no made tree are skipped. Doing this once per scene rather than per take keeps the cost flat. It also avoids a per-take check that might miss warps a take refers to through another take's nodes. If any warp exists, the writer behaves exactly as before for every take. The TakeWarps scope object stays constructed in both cases.

The reading side must cope with a file that has no warp section. I'm guarding KFCurveNode::ZeqInternalRetrieve so that the shared-axis warp lookup runs only when KFCurve_GetTWSet returns a non-empty set. Without that, a missing or empty set could still lead to a warp being assigned. A test should write a scene with no warps and check that no warp section appears for its takes and that it reads back unchanged. It should also check that a scene with one warped curve still writes the warps for every take, before6 or not.